Two-component vertices (glVertex2f and friends) can take a shortcut clip check when the current composite keeps z = 0 inside the depth range. Today only the cache-off branch of the vertex picker is tested. Nothing shows that this check is picked again correctly after a model-view or projection push, pop, load or multiply. Nothing covers the projection stamp counter wrapping around either. A stale shortcut after a pop would pass vertices beyond the far plane without clip codes. I want a test that every such step leaves each 2D vertex with exactly OpenGL's frustum codes, whatever value the stamp counter starts from.

This test file currently checks only that the immediate dispatch table gets plain glBegin, glEnd and glVertexNfv back when the cache is off, and that a matrix change restores them. Nothing here looks at `gc->procs.clipCheck[0]`. That slot decides how a vertex with only x and y gets its clip codes. When the composite maps (x, y, 0, 1) to a z that is always inside, the picker can install `__glClipCheckFrustum2D` and skip the near and far tests. That is only valid for the composite in force at the time. After a pop, a load or a projection change the choice has to be made again, or a vertex that should be clipped by the far plane slips through.

The risky paths are the ones where the composite returns to an earlier state rather than being rebuilt. A pop restores a model-view entry whose composite may have been stamped against an older projection. A projection push then pop restores a projection whose stamp differs from the one the model-view side remembers. On top of that, `gc->transform.projectionSequence` is a 32-bit counter. If the staleness test probably compares stamps in a way that breaks at the wraparound, an old stamp could look current. So I want the test to start the counter at 0 and at the last three values before it wraps (0xFFFFFFFD, 0xFFFFFFFE, 0xFFFFFFFF). Then some projection change in the sequence carries it over zero. After the run the counter should be below 16, which confirms the wrap really happened for the high starting values.

I'll write a fixed table of steps, each a short burst of GL commands plus whether the shortcut is expected afterwards. The steps run from identity on both stacks, in model-view mode. The sequence alternates cases where z stays inside with cases where it does not. It includes a translation along z by 0.5 (inside) versus 1.5 (outside), push and pop around each, and a model-view rotation about x that tips z. It also covers projection translations, an orthographic and a perspective projection, and a projection push, translate, pop in one step. Each pop must flip the expectation back to what the restored matrix implies, which is exactly where a stale choice would show.

Checking only which function is installed is not enough, because the shortcut could be picked correctly and still compute wrong codes. So after every step I send a handful of points through glVertex2f. The set covers the origin, a point inside, and points outside in x and y. I compare the `has` bits handed on with `__GL_HAS_SIZE2 | __GL_HAS_CLIP` plus frustum codes computed independently. Those codes come from the current model-view and projection matrices through the reference `Transform` and `FrustumCodes` helpers, so I need the vertex reference header and the clip-check header alongside the fixture. `SCOPED_TRACE` on the step name and the point coordinates in the message keep failures readable.

The sequence depends on a few things being true. Every step must leave `glGetError` at no error, which guards against an unbalanced push or pop silently changing the meaning of later steps. The perspective step must not take the shortcut, since z depends on w there. Reloading the projection identity must bring the shortcut back. If the picker currently only refreshes on stamp inequality in one direction, or skips a refresh on a projection pop, this test should catch it. The fix then probably belongs in how the composite records and compares the projection stamp. That code still needs a look once the test runs.

I'll instantiate the suite over the four starting counter values so each wrap point gets its own test name. Nothing in the existing picker tests needs to change.